Drawing and measuring on a page still goes through the page picture's stateful API. The code calls a scale mode, a current position, a bold flag and a fill setup, and each call changes state the next call relies on. In this file, the ink test is written out by hand, and printed_ink sets up a whole scratch page just to print one string. The goal is a stateless way to draw and to read ink, so that results don't depend on leftover page settings.

Right now `ink` inside the walker does its own bounds check and tests `qGray(...) < 128` against the page image. `printed_ink` builds a scratch `PagePicture`, resizes it, forces the scale mode to pixels, sets bold, clears it, moves the current point to `kPad, 0` and then prints. That works only because every one of those settings is put back correctly each time. If the scratch page ever defaults to a different scale, the glyph pixels shift, and the twin-settling and matching built on those pixels go wrong without any error. The staff and caption drawing elsewhere is moving to a drawing object that takes explicit pixel points, plus geometry helpers, so this file should use the same pieces. The alternative is to keep the scratch picture and tidy its setup, but that keeps the hidden state alive.

I'll fill a plain white RGB32 image, draw the text at `QPoint(kPad, 0)` with bold passed as an option, and scope the drawing object so it finishes before I read pixels. Both ink checks go through one shared `ink_at`. Its out-of-bounds handling has to match the old check, because `ink` gets called with coordinates outside the page. The includes change from the picture and units headers to drawing, geometry and ink. A test should pin down that `printed_ink` returns the same point set as before for regular and bold text, and that pixels just outside the image never count as ink.